Storing a function-key memory when no timecode field is selected, or when the held text isn't a timecode, should keep the memory's old value and say why in the status bar. Recalling a memory that holds no valid timecode should leave the field untouched and report it, instead of putting zero there.

This file holds the status-bar text helpers, such as MemoryStatusText ("F3 = 01:00:00:00") and ProgramKeyStatusText. It has nothing for a store or recall that goes wrong. Today a store with nothing usable apparently writes something anyway. A recall of a hand-edited, non-timecode memory probably turns into zero in the field, so the user's typed value is lost with no explanation. I'm adding two text helpers, declared in the header next to the others. NothingToStoreText(n, source) covers both cases: a blank source (trimmed empty) means no field was selected, otherwise it names the source text as not a timecode. NoTimecodeInMemoryText(n) covers the recall case.

The memory feature still has to call these, and it must turn ProgF off after a refused store. Tests should pin the exact strings. One test should check that an empty log-cell click and a copied frame count such as 1802 leave F2 unset in the store. Another should check that blank, "1:2" and letter memories leave a typed 00:00:12:34 in place while F5 still recalls.